Several weapon table rows are wrong. The hull gun of a twin mount (74) and the vehicle smoke launcher (155) make no firing sound, and 155 does not fire smoke. The crater entries 190, 214, 218 and 221 should grow in HE blast power as battle status rises. Fix these rows so battle audio and effects behave correctly.

The FixedWeaponRows test already pins rows in gWeaponData that needed hand correction: HE ammo on 135, 144, 253 and 273, no ordnance model on 177, and ordnance models for the towed guns. I'm adding more rows of the same kind. Entry 74, the hull-gun shot of a twin mount, and entry 155, the vehicle smoke launcher, probably have mFireSound set to zero, so they fire with no sound. Entry 155 also probably lacks the smoke ammo class. The crater entries 190, 214, 218 and 221 are meant to get stronger with battle status, so their HE BlastPower has to rise in that order. I'll fix the table data and not add special cases where sound or blast is resolved, because the other fixes in this test were also made in the data.

The test checks each of these points directly. Fire sounds must be non-zero. 155 must carry the smoke class. For the craters, I loop in order and require each BlastPower(w, kAmmoHE) to be strictly greater than the one before. The starting value of zero also catches any crater row that has no HE power at all. I check only the order and not exact values, so later tuning of the numbers will not break the test.